Keys pressed in Qt windows that our layer did not create never pass through the thread's message queue the way native Windows keys do. Qt's native filters and MFC's pre-translation never get to see or consume them. Those windows should receive their keys as Windows would queue them.

Right now QWindowWidget::keyPressEvent and keyReleaseEvent build the key message inline. They take the virtual key and the Alt modifier and choose between WM_SYSKEYDOWN and WM_KEYDOWN (or their up forms), treating Alt, VK_MENU and VK_F10 as system keys. They also set the repeat, transition and context bits. The input watch only records the key state. So a Qt window that the layer did not make gets its key event straight from Qt. No native filter, such as QMfcApp's, and no host loop sees it first. To hand those keys to OfferQueued, I need the same MSG outside the widget. I'm moving the construction into a free KeyMessageOf, declared in the header next to BrushColor, and having both the widget and the watch use it, so the two paths cannot drift apart.

The watch has to offer each key only once. It should skip non-spontaneous events and the layer's own windows, which already queue their keys themselves. It should act only at the focus widget, or at the window when nothing has focus, because the event then travels on to the parents. It returns false when the virtual key is 0. Tests should cover the down and up messages for Alt, F10 and plain keys, the lParam bits for auto-repeat and release, and that each key is offered exactly once.